When the command-line online run connects to an SSH entry, nothing answers the SSH connection's questions: an unknown host key, a key passphrase, a password or a server prompt. Scripted and interactive runs then cannot log in. The run should answer these questions. It can accept a new host key on request, take a password from the given password file, or read the answer from standard input. That way SSH entries work without the window.

The session now emits sshQuestion and expects answerSsh or cancelSsh in reply. The window gets a dialog for this, but OnlineRun has no handler, so a headless SSH connect would stall or be refused. OnlineRun also decides whether to call protocolReady from entry_.use_firewall alone. An SSH entry that still carries the firewall flag would then wait for a script that never runs. I'll switch that test to session_.firewallScriptRuns(). In the header I add a setter, setAcceptNewHostKey, for the command-line option, a private sshQuestion slot, and two flags: acceptNewHostKey_, and passwordFromFile_, which the constructor sets from password_.has_value().

In the handler, a new-host-key question is accepted only when the option is set. A password question uses the file's password when one was given. Anything else is read from standard input, and probably cancelled when input ends. A file password that has already failed should likely not be sent again in a loop, and that needs checking. Tests should pin down three things. An unknown key is refused unless the option is set. A password-file answer is used. An SSH entry with use_firewall set still reaches protocolReady.